Exclude patterns that may span any number of folders (those with "**") slow down as the tree gets deeper. Every entry in a folder is matched against that folder's whole path from the Source root. Deep trees with such patterns should cost per entry about its own name, whatever the depth, and match exactly as they do now.

Today `Exclusions::Excludes(rel, name, folder)` is called once per entry, from `DropExcluded`, `PlanByIndex` and `PlanMirror`. For each pattern it uses `ExcludeScope` to pick the end of rel that the pattern spans. It then builds a comparison key of that scope and runs `ExcludeMatches` on it. For an anyDepth pattern the scope can be all of rel, so every entry of a folder re-keys and re-matches the full path. The path is the same for every entry in that folder, and nearly the same as the parent's. Caching the scope key per folder would only save the re-keying. The matching would still read the whole path for each entry.

So I will split matching into a per-folder step and a per-entry step. An automaton for each deep pattern carries its states from a folder to its child using only the child's name. Exclusions is about to grow per-folder state, so I am moving it out of this header into its own. The three callers then ask once per folder and test each entry by name.

The automaton must take exactly what `ExcludeMatches` takes. The hard cases are "**/" standing for no folder, anchored patterns, a trailing delimiter that matches folders only, and UTF-8 continuation bytes. Another is code page 932, where a byte equal to the delimiter that follows a lead byte is not a delimiter. A randomized test should compare it with the path matcher under POSIX, Windows and CP932 rules, level by level.